When a privileged process opens a serial port that another process already holds exclusively, the open should fail as busy, just as Windows does. It must not quietly take the port, and it must leave the other holder's exclusive mark in place.

OpenSerialPort currently sets TIOCEXCL on the new descriptor and then takes a non-blocking exclusive flock. TIOCEXCL only blocks later opens by unprivileged processes. A privileged caller can still open a port someone else has marked exclusive, and the flock may not catch it either, probably because the holder need not use flock at all. Our TIOCEXCL then succeeds, and when we later close the descriptor, the holder's protection is probably cleared. I want to query TIOCGEXCL first. If it reports the port already held, I close the fd, report EBUSY through Fail, and return the empty port before touching any state.

If the TIOCGEXCL query itself fails, for example ENOTTY on a non-terminal or a kernel that lacks the request, I fall through to the existing logic unchanged. I should check that TIOCGEXCL is defined on every platform this builds on. A test should hold a port with TIOCEXCL from another descriptor, open it as root, and expect EBUSY with the first holder's exclusivity still set.